Zooming, panning, undo and export pass the view around only as three doubles: offset X, offset Y and ratio. Past what doubles can hold, deep zooms lose precision or stop working. The script's view should carry its exact values at any depth, so that every edit of the view keeps them intact.

The script header today offers SetView(offsetX, offsetY, ratio) and the getters GetOffsetX, GetOffsetY and GetRatio. Every caller rebuilds a view from those three doubles. So the dialog's zoom and pan, the undo capture and the export sizing all throw away whatever the picture knows beyond a double. The picture now holds an exact part, so the header needs a way to read and write the whole view.

I'll add an overload SetView(const PlaneView&) and a getter GetView() that build on the existing ViewOf and SetViewOf helpers, plus GetExactView for code that needs only the exact part. The double overload stays for callers that set plain values. It should clear the exact values, because any exact value left behind would contradict the doubles just set. SetDefaults has to clear them as well. Widening the double setter's signature is the other option, but that would make every caller handle exact text.

A test should check that a deep view survives a round trip through GetView and SetView unchanged. It should also check that the double SetView clears the exact part.